The library puts everything in the single flat `tz` namespace. Memo functions such as `ReadMemo`, `WriteMemo`, `MemoFreeRuns`, `GetMemo` and `CutMemoLines`, along with the `MemoFreeRun` and `MemoLine` types, sit beside table and work-area calls such as `USE`, `GO`, `GetFieldInt`, `CloseArea` and `Select`. As the library grows, that flat namespace makes it hard to tell which part of the library a call belongs to, and the chance of names clashing rises. The public API should be split into a memo part and a table-engine part. The error reporting calls, `ErrorMessage` and `ErrorCode`, stay at the top level. The memo tests should be brought in line with the new split.

Right now this memo free-list test file calls everything straight through `tz::`. The `Runs` alias is a vector of `tz::MemoFreeRun`, and `FreeRuns()` fills it through `tz::MemoFreeRuns`. `CheckIntegrity` moves to each record with `tz::GO` and reads its reference with `tz::GetFieldInt(2)`. It then reads the text with `tz::ReadMemo` and checks that no free run overlaps the blocks the memo takes up. The remaining tests use `tz::CloseArea` and `tz::WriteMemo`. Once the library puts memo handling in `tz::memo` and table and work-area handling in `tz::engine`, none of these names resolve anymore, so the file stops compiling.

The split follows the job each call does. Memo storage goes to `tz::memo`: `MemoFreeRun`, `MemoFreeRuns`, `ReadMemo` and `WriteMemo`. Record navigation and work-area handling go to `tz::engine`: `GO`, `GetFieldInt` and `CloseArea`. `tz::ErrorMessage()` stays where it is, because the sibling test files use `tz::ErrorMessage` and `tz::ErrorCode` unchanged as well. Errors cut across both parts, so they belong at the top level.

One shortcut would be `using namespace tz::memo;` and `using namespace tz::engine;` at the top of the test. A smaller one would be `using` declarations. A sibling test does take that route for `MemoBreak` and `MemoLine`, which are used all over its tables. Here, though, each name appears only a few times. Writing the full qualified name keeps it clear which part of the library each check covers, which is the reason for the split. It also avoids pulling both namespaces into one scope, where names could clash. I change `Runs` and the loop variable in `CheckIntegrity`, since they are the only places that spell the element type. Brace comparisons such as `Runs{{2, 1}}` keep working because only the namespace of the type changes.

Beyond this file, the other memo tests change the same way: `GetMemo`, `MemoLines`, `CreateBlobDescriptor`, `BlobMode`, `MemoOpen`, `MemoFileName` and `AssignMemo` go to memo. `USE`, `Select`, `CurrentTable`, `AreaFileName`, `FieldCount` and `FieldDef` go to engine. One detail needs care. `MemoHooks()` goes under `tz::engine`, not `tz::memo`. That is probably because the engine owns the hook table that forwards to memo code. I still need to check that the headers declare it there. Helpers in the test fixture, such as `SetMemo`, `MemoOfRef`, `Use` and `MakeTable`, probably call the library too, and they need the same treatment.

The test logic does not change. It still pins down the same behaviour. A damaged free-list header or run is ignored, so `MemoFreeRuns` returns false, a new memo is appended at block 2, and freeing it starts a fresh list `{2, 1}`. In `OnlyValidMemosAreFreed`, writing over a bad reference takes block 1 without freeing anything. Writing an empty memo then returns 0 and leaves the run `{1, 1}`, and doing it a second time changes nothing. The real check is that the whole suite builds and passes with the new names, which shows nothing was lost in the move.